The viewer's menus and messages are in Japanese, but Qt's own texts still appear in English. That covers the standard dialogs and their buttons, such as the file dialogs and message-box buttons, whatever the user's locale. These should appear in Japanese too, when the system provides Qt's Japanese translation, so the interface reads as one language.

At present CPlektoApp::InitInstance reads the recent-file list, makes the document and printer, and builds the main window. It never installs a translator, so QFileDialog, QMessageBox buttons and similar texts come from Qt untranslated. I want Qt's "qtbase" catalogue for Japanese loaded from QLibraryInfo's translations path. I ask for QLocale::Japanese explicitly rather than the system locale, because the rest of the viewer is Japanese regardless of locale. The translator has to be installed at the start of InitInstance, before any window exists, so that texts are translated from the outset. I keep it in a std::unique_ptr<QTranslator> member, which needs a forward declaration of QTranslator in the header. That way it lives no longer than the app object and comes out of the application when the object is destroyed.

If loading or installing fails, I leave the member null and carry on. English dialogs are no reason to refuse to start. Guarding with "if not already set" keeps a repeated InitInstance from installing a second translator. A test should check that a standard Qt text, such as a message-box button, reads in Japanese when the translation file exists. It should skip when the file does not exist.